The main window builds and owns its own controller session from the port it is handed, so that conversation lives and dies with the window. The caller should own the single session instead, one that exists before the window and outlives it, so start-up code, benches and tests can share it.

Today MainWindow takes a session::Port, and setUpLink creates a session::Session on it with PortNo, parented to the window. It then exposes that session through a public session() accessor. The session's lifetime is therefore tied to the window, and nothing outside can hold the conversation before the window exists. I'll have the constructor take a session::Session& instead, keep it in session_, and let setUpLink only wire the signals. The accessor goes away, since the caller now holds the session itself. The header comment should state that the session stays the caller's and must outlive the window.

Every caller changes with it. In main, the session is built on the port with storedPortNo(*settings) before the splash, and it is declared ahead of the mainWindow unique_ptr, so the window is destroyed first. The benches and the screenshot tool build a Session on their port. The test fixture needs care: open() must reset the old window before it replaces the session, or the window would outlive the session it is connected to. Tests should pin down that the window still drives the link through a session it does not own, and that reopening the window on another port leaves nothing pointing at a destroyed session.